Boot-flow request codes are defined privately and inconsistently across the boot and POST sources. The same value, 7, is called BOOT_FLOW_LEAVE in one file and BOOT_FLOW_FIRMWARE_BOOTS in another, and some values are bare numbers. The codes should come from one shared definition so every reader and writer of gBootFlowRequest agrees.

Today the boot-flow callbacks file defines its own BOOT_FLOW_LEAVE as 7, and LeaveBootFlowCallback stores that in gBootFlowRequest. The boot options header separately defines BOOT_FLOW_FIRMWARE_BOOTS as 7, with a comment saying the firmware's boot manager boots. The POST flow sets 0xA001 under the name UPDATE_TOOL_FLOW. The post-screen table mixes its own BOOT_FLOW_END and BOOT_FLOW_OS_SETUP with literal 0xA001, 0xA002, 1, 2, 9, 0xB and 5. Two names for one value means one can drift from the other without anything noticing.

I'm moving the codes into a shared header, BootFlowCodes.h, and including it wherever gBootFlowRequest is read or written. In this file I drop the local define and set BOOT_FLOW_FIRMWARE_BOOTS. Only BOARD_IMAGE_PLACEMENT stays local, because it isn't a flow code. The stored value has to stay 7, so a test should check that LeaveBootFlowCallback still leaves gBootFlowRequest at 7. The table rows should keep their old values too, including the 0xA001 update request. The BOOT_FLOW_VARIABLE_GUID moves out of the boot options header as well, so its users probably need a look.